Keyboard handling in the windowed controls is incomplete. Pressing Tab does nothing to move focus between controls on a form, so a user cannot tab through fields, and Shift+Tab cannot go back. Key events always report no modifiers, so a key handler cannot tell Ctrl+C from C or Shift+Left from Left, which the new text edit control needs for selection and clipboard keys. Controls also never learn when the pointer leaves them, so hover looks stay stuck. Tab and Shift+Tab should cycle through a form's visible, enabled tab stops, key handlers should see Shift and Ctrl, and a mouse-leave event should reach the control.

Today TWinControl::WndProc handles WM_KEYDOWN and WM_KEYUP by calling OnKeyDown or OnKeyUp with shiftOf(0). If no handler is set, it forwards the message to the parent so the form can preview keys. Passing a zero wParam means the shift state is always empty. That is not a bug in shiftOf itself. Key messages simply carry no MK_ mouse flags in wParam, since wParam holds the key code. The desktop now records Shift and Ctrl at the moment the key event is queued, in two lParam bits, KF_SHIFTHELD and KF_CTRLHELD. It does this because the modifiers may already be released by dispatch time. So in WndProc I will translate those bits into MK_SHIFT and MK_CONTROL and feed them through shiftOf. That reuses the existing mapping instead of building a second shift-state path.

For Tab I need a free function, focusNext, declared in the header. I will climb to the top-level parent and walk the control tree depth first. Only visible, enabled controls with TabStop count, and I skip the whole subtree of a hidden or disabled control. Then I step forward or back modulo the list size. If the starting control is not itself a stop, forward picks the first stop and backwards picks the last. The function returns false when the form has no stops or there is no desktop. In that case the Tab key falls through to the normal OnKeyDown/preview path, so forms without tab stops behave as before. I handle Tab only on key down and before the user handler runs, with Shift read from the same lParam bit. The side effect is that a control with an OnKeyDown handler no longer sees Tab when the form has stops. That is acceptable for a one-line edit.

WM_MOUSELEAVE gets its own case that calls OnMouseLeave. The desktop decides when to send it, skipping moves onto a child of the hovered window. I still need to check that OnMouseLeave exists as a member with a sender-only signature.

Tests should pin down several cases. Tab cycles forward and wraps. Shift+Tab wraps backwards. Hidden or disabled stops and their children are skipped. A non-stop start goes to the first or last stop. A form with no stops leaves Tab to OnKeyDown. OnKeyDown receives ssShift and ssCtrl when the lParam bits are set.